The editor has no undo, redo or A/B comparison. A user who drags a marker or types a wrong value cannot step back, and cannot flip between two settings to hear the difference. Every change the user makes to device parameters must be captured, so it can be undone, redone and compared.

Today `WriteParam` stores the view value, maps the address with `ToDevice`, stores the device value and sends it over the link unless sending is suppressed or the link is offline. `UpdateControl` also sets `device_values` directly for the filter-type through Q kinds. Neither path tells anyone what the old value was. Undo, redo and A/B switches work in device addresses, so they need a write path that starts from a device address. I split out `WriteDevice` for that, and `WriteParam` calls it after setting the view value. A private `Record` notes the device address with its old value read from `device_values` and the new one, and it has to run before the table is overwritten. That ordering matters in both `WriteDevice` and the filter branch of `UpdateControl`.

`UpdateControl` records only when `display_only` is false. When it then calls `WriteParam`, `Record` runs a second time, after the table already holds the new value, so old and new match. The recorder probably has to handle that. `Record` also skips when there is no recorder, when sending is suppressed, or while a refresh is in progress. A refresh only restates the tables. Undo and redo probably suppress sending or use the same flags so they don't record themselves, but that needs a look. Tests should check that a user edit notes the correct old value, and that nothing is noted during a refresh or while sending is suppressed.